When a halite-bearing inclusion's isochore folds, the state found today is its lowest liquid + halite branch, even where the inclusion, heated, actually reaches another branch. The one-fluid state of a path in a host, and the liquid + halite state from an SLV crossing, should be the one on that heated branch. That matters because these states feed homogenization and decrepitation judgements.

Today the documented rule is that where the state is liquid + halite, a lower liquid + halite state within a factor 2 below it is taken instead, so a folded isochore is always followed along its lowest branch. That is wrong where the inclusion, heated, sits on another branch. HeatedBranchPressure probably already traces the branch the heated inclusion reaches, so I mean to use its pressure for the one fluid of a path in a host, and for liquid + halite from an SLV crossing, and to close that pressure to its roundoff rather than take it raw. The existing searches stay as the fallback.

Edge cases: the trace may give nothing, or the closing may fail to converge. In both cases the searches must run exactly as before, and the lowest-branch rule holds only where no trace applies. The all-zeros result for an inclusion with no state at any pressure of the model (IsochoreNoStateAtAnyPressure) stays unchanged. I also still need to check that the verdict and refused-root logic cope with a state found by closing rather than by searching. A test should pin down a folded halite isochore where the traced branch differs from the lowest one, check that the returned pressure matches the traced branch to roundoff, and cover the fallback when no trace exists.